When the quick setup run includes the default specifications task, it always logs "Default Specifications Loaded", even when the file can't be read or has errors, or when the calibrator refuses some values. A bad or partly read file can also get sent in part. The operator is told setup succeeded when the calibrator may hold incomplete or no specifications. The run should report a failure for this task in its summary whenever the specifications were not all stored. It should still go on with the other tasks, as it does for a missing file. The Load dialog should also default to the .spec suffix, as Save does.

Right now `FileLoad` and `Command_SaveAll_Click` on the specifications form return nothing. A caller can't tell whether they worked. `FileLoad` reports an error from `ReadSpecFileBytes` or from the parsed `content.error`, but it returns either way. Worse, it shows whatever content it did parse before reporting. The save does a lot of checking, but it only colours cells and pops up reports. The quick setup frame opens the form, calls `FileLoad`, calls the save if the window still exists, unloads it, and then logs success no matter what happened.

I'll have both methods return a bool. The caller can then chain them with a short-circuit, so the save only runs if the load succeeded. That is what stops a file that wasn't read whole from being stored in part.

`FileLoad` fails if it can't start the operation, can't read the bytes, or hits a content error. It still shows the partial content before it reports, so the user sees what was parsed. I don't want the caller to report this failure again. The form has already explained it, so the frame only needs to record that the task failed.

For the save, I need to be precise about what "stored" means. Every early exit returns false: `startOperation` refusing, no active driver, `refuseWhileExchanging`, `enterMode` failing, and the window unloading partway. In the loop I'll count the cells actually sent. I'll also keep a running flag that stays true only while every reply begins with `StatusCode::Accepted`. The `&05Spec` information reply has to count too, because a refused version/date line means the store is incomplete. The final result is true only if the loop was not stopped, at least one cell was sent, every reply was accepted, and no marked cell was skipped for not being a number. I'm requiring at least one sent cell on purpose. A file that produces nothing to send hasn't loaded any default specifications, so success would be misleading. Cells marked but not numeric already get their own report, but they still mean the calibrator didn't get what the file asked for.

I considered the alternative of having the frame check the grid colours or the reports after the fact. That would couple the frame to the form's display details. Returning an explicit result from the two methods is simpler and is what the frame really needs.

On the frame side, a false result sets `m_failed` and logs "ERROR: Default Specifications Not Loaded". It returns `Outcome::Done`, not `Stop`, so the rest of the run continues, matching how a missing default file is handled. The borrowed window still gets unloaded in both cases. While I'm here, I'll pass a `spec` suffix to the open dialog the same way the save dialog already does, sharing one constant for both.

Tests should pin down several cases. A good file still ends in "Default Specifications Loaded". A file with a content error, a file with a non-numeric cell, one whose cells the simulator refuses, and one that is empty should each end in the "Setup Tasks Not Completed" critical summary. That summary should show the error line, with the last command sent being the leave-password command, the calibrator out of setup mode, and no specifications window left behind. There should also be a case where the form is already busy and `startOperation` refuses. That should count as not stored, and it probably needs a look to confirm how the busy state is set up in the test.